When a file that steers a run is copied under steering trust, the check looks only at the file's owner and mode bits. An access list that lets another user or group write the file is missed. Such a file should be refused as untrusted.

Today, with Trust::Steering, replace fstats the source, insists on a regular file and then calls distrust(source.folder_, st). That one call judges the file's owner and mode, and the folders from the open folder up to /. The header now drops distrust and splits it in three. distrust_file judges the open file by owner, mode and access list. distrust_folder judges one folder on the way. distrust_above judges a folder and everything `..` finds above it. So replace must move to the new calls, and with that it gains the access-list check.

I judge the open descriptor `in` with distrust_file, since that is the file actually copied. Only if that is clean do I call distrust_above on source.folder_, so the file's own fault is the one reported. The refusal text and kUntrustedFile stay as they are. I use distrust_above rather than distrust_folder because distrust_folder judges only that one folder, while distrust_above also judges every folder above it up to /. The comment should say that the way to the folder was taken when the handle was looked up. A test should probably pin down an access list granting only the owner (copied), a mask that takes write away (copied), and another user allowed to write (refused).